The frame benchmarks measure whole frames and the final flip, but they do not isolate the translucent brick preview. That preview is probably the costliest single piece of the heaviest frames. Add a benchmark that times only drawing those preview bricks. It gives any later speed-up of that path a clear number to improve against.

The existing benchmarks, such as BM_FrameFloorFlip, time whole pieces of work through timeFrames against the headless display from headless(). None of them separates out the preview layer. That layer draws one brick sprite into every one of the BrickSlots positions with the sheet set to translucent. The sheet is 24-bit, and as far as I know the library has no fast path for blending such a source at alpha 128. That means every preview pixel probably goes through a slow per-pixel blend, and I want that cost measured on its own.

I'll add BM_FramePartPreviewBricks. It calls setSheetAlpha(sheet, true) once per frame, then loops over BrickSlots and places each brick at LevelLeft/LevelTop plus slot % GridColumns and slot / GridColumns times BrickWidth/BrickHeight. It always draws sprite 7. This needs a new include of the sprite sheet header. Like the other benchmarks, it should skip with an error when sdl.ready is false rather than crash. Units and real-time timing should match its neighbours so the numbers can be compared directly.